The import window shows a preview of a spreadsheet, but the preview goes stale without warning. If the user fixes the file in their spreadsheet program and saves it, the window keeps showing the old verdicts until they pick the file again. When they press import, the file is read again and written at once, with fresh verdicts. What gets written can then differ from what the user confirmed, because the file or another user's edits to the registers may have changed in between. The preview should follow the file on disk, and an import should write exactly what was previewed and confirmed, or nothing.

Today `preview` only sets the file name, reads the sheet and shows a dry run. Nothing notices when the file on disk changes. In `runImport` the count of writes and the summary in the confirmation question come from `m_outcome`. After the user agrees, the sheet is read again and `run(options(false))` writes straight away. The old comment says the verdicts are made again before writing. The question the user answered can therefore describe something other than what gets written.

For the stale preview I want a `QFileSystemWatcher` on the current file. Editors often write several times in a row while saving, so I won't preview on every `fileChanged` signal. It should start a single-shot `QTimer` of 400 ms instead, and re-preview when that fires. The re-preview runs only if the file name field isn't empty and the file exists, because during a save-by-rename the path can briefly be missing. Editors that save by renaming a new file into place also drop the watch, because the watched inode is gone. So `preview` itself re-arms the watch: if the path isn't among the watched files, clear whatever is watched and add it. Since the timer's preview goes through `preview`, the watch comes back after each such save. One file is watched at a time, matching the single file field. The watcher and the timer need members and forward declarations in the header.

For the import, I could trust the re-preview to keep `m_outcome` current, but that misses changes that land inside the 400 ms window and changes to the registers made by another user. I'd rather check at the moment of writing. I copy `m_outcome` before asking the question, since it is what the question describes. After confirmation I reread the sheet and do a dry run. If its `verdicts` or `added` differ from the copy, I show the new outcome, tell the user that nothing was imported and that the file or registers changed, and stop. Only when they match do I run the real import. I'm assuming `Outcome`'s verdict list and `added` can be compared with `!=`, which still needs a look. A small race remains between the check and the write, but it is much narrower than before.

Separately, forms now open the import window directly from their context menus. The salary form passes its year and month, so the import form needs a `setMonth(year, month)` that sets the two spin boxes. The main frame calls it after `setWhat`, only when a year is given.

Tests should pin down a few things. Editing the file on disk and waiting past the timer refreshes the preview. Replacing the file by rename still triggers a refresh afterwards. When the file is changed between preview and confirmation, nothing is written and the new preview is shown. An unchanged file imports as before. `setMonth` lands in the salary options.